Fuzzing found that a card cache whose card rectangle has its left edge set to the lowest 32-bit value still loads, but drawing the card's outline picture then overflows while working out how to scale the card. The outline picture should be drawn from any rectangle the cache can claim, without overflow. For such a card, 2^31 units wide, the picture should be white except for its top-left corner. Today it misbehaves instead.

The outline picture fits the card rectangle into a square of kOutlineImageSize. It probably finds the card's width as right minus left in 32-bit arithmetic. With left at INT32_MIN and an ordinary right edge, that difference does not fit in an int32, and the overflow corrupts the scale. I plan to do the extent and scale arithmetic in 64 bits, or in floating point, in drawOutlineImage. A card that wide then simply gets a tiny scale. I could instead refuse such rectangles when the cache is read, as the side-image size check now does for oversized cards. But this cache still decodes with CacheError::kNone at resolution 1, and the outline drawing should cope with any rectangle it is given rather than rely on every loader guarding it. The other extents and offsets computed from the rectangle need the same look, because a left edge that far out also makes the offset of each outline point from it large.

The test should build the input the way the fuzzer did. I read the converted CAD fixture and encode its cache, and pin the size at 328 bytes so the field position is known. I overwrite the four bytes 24 from the end, which hold the rectangle's left, with INT32_MIN. The test then decodes at resolution 1 and asserts that left really is INT32_MIN. drawOutlineImage must succeed, and every pixel outside the 5 by 5 top-left corner must be white. That catches both the overflow and any outline drawn at a wrong scale.